The sign-in/create-account form identifies its text fields by bare numbers. The sign-in pane uses 101 and 102, the create pane 201 to 203, and the reset pane 301. These numbers are repeated across field construction, the per-keystroke enabling rules, the field lookup used by tests, and the header comment. Nothing ties a number to the property the field edits, and a typo compiles without complaint. The tags should be named for the properties they are bound to, and the lookup should take those names. The numeric values must stay the same so that existing tag-based behaviour is unchanged.

Today `loadView` builds each text field through a local `field` lambda that takes a `long` tag. The lambda stores the tag on the control with `setTag` and keeps the field in `m_fields`, a map keyed by `long`. `controlTextDidChange` reads `field.tag()` into a `long` and compares it against 101, 102, 201, 202, 203 and 301 to decide which button's enabled state to recompute from the freshly typed text. `fieldWithTag(long)` looks fields up in the same map for tests and subclasses. The only thing linking each number to its property is the call site in `loadView` and a parenthetical in the header comment.

I want a scoped enumeration inside the class, `FieldTag`, with `long` as its underlying type and each value named after the bound key. That gives `signInUsernameOrEmail` = 101, `signInPassword` = 102, `createUsername` = 201, `createEmail` = 202, `createPassword` = 203, and `forgotUsernameOrEmail` = 301. I keep the numbers because they are what actually lands on the controls, and anything else that reads `tag()` still sees the same values. A scoped enum rather than plain constants means a `long` no longer converts silently into a lookup key, and the comparisons in the delegate read as property names.

The control API still stores a `long`, so I need a conversion at the boundary. I'll use `ui::tagValue` when setting a tag and `ui::tagAs<FieldTag>` when reading one. These should be the same helpers the account settings password controller adopts in its own move to a `FieldTag`, so the two controllers convert the same way instead of each casting by hand. Those helpers' exact definitions still need a look to confirm they are a plain value conversion. The `field` lambda's parameter, `m_fields`' key type, and `fieldWithTag`'s parameter all become `FieldTag`. I'll also reword the header comment so it refers to the enum instead of listing the numbers.

On edge cases: `controlTextDidChange` gets called for whatever field the delegate is attached to. A tag that doesn't match any enumerator converts to an unnamed `FieldTag` value, fails every comparison, and leaves the typed text unused, just as an unknown `long` did before. The create-button rule still always recomputes from the stored values, overriding only the one that matches the edited field. The reset rule still fires only for `forgotUsernameOrEmail`. Ordering in the map changes nothing observable here, since the enum keeps the numeric order.

Beyond this controller, the tests that call `fieldWithTag(101)` and similar won't compile against the new signature, so they have to spell out the enumerators. The table-driven test keeps its numeric step tags. It converts them with `FieldTag(step.tag)` and keeps using `step.tag / 100` to pick which pane to show. The other account settings controllers have their own `fieldWithTag`, and any of them with a `long`-keyed lookup are probably worth moving to the same pattern so callers aren't mixing styles.

For the tests, the table-driven one should assert that each lookup returns a field. It should also assert that the field's `tag()` still equals the old number, which guards the promise that the numbers are preserved. Beyond that, the existing expectations on which buttons enable after typing into each field should keep passing unchanged, and so should the sign-in, reset and create flows that use the named lookups.